The stock browser's grids are still bound straight to the data module's live queries (qStock, qTestDev, qPSI_TEST) through a DataSource wrapper. This ties the form's state to shared query objects, and the tests check it by poking at query cursors rather than at what the operator sees. I want the test-stock browser to show the stock list and the details of the selected stock from its own data. Its behaviour should be checked only through the visible grids: the newest stock comes first, and moving between stock rows changes the device list.

Today the test builds a bare QTableView and a DataSource over dm->qStock, opens the query, and checks the result through qStock's fieldByName and through qTestDev's recordCount. The form TfTests does the same wiring in FormCreate: it attaches the stock grid through DataSource and sets the query objects as the models of CRDBGrid2 and CRDBGrid3. Because the grid and the query move together, every check depends on cursor state inside the data module.

I'm moving TfTests onto its own row models. These are filled by reading the stock list, and a handler on currentRowChanged of DG's selection model calls showDetails for the chosen row to fill the device and phase grids. I prefer that to keeping DataSource and fixing it up, because the form then owns what it shows. The data module turns into plain calls such as stockList, stockDevices and stockPhases, which return rows. Closing the form then drops its models instead of closing queries. The other tests have to follow: no qStock cursor, column lookup by header title, and the current row read from DG.

This test should build a real TfTests over dm and use form.DG, with no direct query access. It should pin down that both stocks appear and row 0 is current. Row 0 must hold the newer id, and the device grid must start empty, since only the older stock has a device. Selecting row 1 should show the older id and one device. Selecting row 0 again should empty the device grid. That way the device grid is shown to follow the current row in both directions, not only on the first change.